When a typed keystroke ends a line, the window waits on disk writes (the run's history row and the totals) before it repaints. The keystroke that finished the line then shows late, and on a slow disk typing stutters. The line end should appear at once, with the saves following right after. Nothing may be lost when a run ends or the window closes.

Today `RunRecorder::LineSetUp` calls `Save` straight away, which writes the current run to `m_history`. In `TypingEngine::SetUpNextLine` the totals are saved synchronously as well. Both happen inside keystroke handling, before `refresh()` runs. So the repaint of the finishing keystroke sits behind the disk. I could move the whole keystroke handling onto a timer, but that would also delay the display. The narrower fix is to hold only the line-end writes. The recorder keeps one pending row (key and run), set by `Save` when `HoldLineWrites` is on. The window's `handle` then starts a zero-interval single-shot timer once it has refreshed, and the timer does the writes.

There are edge cases. A held row for a different run key has to be written before it is replaced. A later row of the same run supersedes the held one. `End` writes anything held and then saves its own row at once. The engine gets matching `HoldLineEndSaves`/`SaveHeld` handling, and `StopTyping` saves what is held. The window destructor and `closeEvent` must flush everything. Tests that finish a line should pump events before checking the history, and should pin down that the row and the totals land after the timer fires.